The trace-line expectations in the data-move tests, and in the edit tests, are not laid out the way the project's formatter wants. Each expected vector of strings passed to EXPECT_EQ(Trace.Lines(), ...) sits two columns shallower than the formatter places it. So re-running the formatter rewrites these blocks, and that noise lands in unrelated changes and trips any format check. I want the test sources to match formatter output exactly, with no change to any expected string or to test behaviour. Then formatting stays idempotent and future diffs stay clean.

Several tests compare the recorded trace against a literal list. They include DetailLinesOfMoves, StopAtLocationZeroIsTracedWithAndWithoutDetails, NopCountsExtraCharactersInDetail and ReadStopOnTracedModifyAddressStillExecutesIt. Each builds the list as a parenthesised std::vector<std::string> brace list inside EXPECT_EQ. The string elements and the closing brace with its parentheses sit at fixed columns today, two short of where the formatter puts them. The formatter, probably because of how it aligns a braced list nested inside an extra pair of parentheses in a macro argument, puts them two columns further right. Nothing is wrong with the tests functionally. The layout just disagrees with the tool.

I could hand-tune the indentation to some style I like, or wrap these blocks in formatter-off markers so they stay as they are. I'd rather accept the formatter's layout. Markers would scatter special cases through the tests and hide later drift. Hand-tuning would just be undone the next time someone formats the file. Matching the tool means the whole file becomes a fixed point of formatting, which is the point of the exercise.

The edit is whitespace only. Every element and the closing "}));" move right by the same two columns. The relative alignment inside each list is kept, so the expected trace text reads just as easily. Nothing outside these literals needs touching. The surrounding calls to Run, Put, TraceOn, Trace.Clear and the other EXPECT_EQ checks already match.

One case needs care: the Modify Address expectation in ReadStopOnTracedModifyAddressStillExecutesIt. Its first line is split into two adjacent string literals, one ending in trailing spaces and one holding "00100+00005=>00105". Those literals must stay adjacent and must keep their spaces, or the concatenated expected line changes and the test breaks for the wrong reason. Only the leading indentation of the two physical lines should move. The same goes for the escaped quotes in lines like "D          => 00100 \"B\" to 00200". Their content is untouched.

The same pattern shows up in the edit test's TraceLines expectation, a long MCE trace with scan and suppress lines. It gets the identical two-column shift. Other test files that use this vector-literal form probably need the same treatment, and I should check them by running the formatter over the test directory, not by guessing. If any file is left behind, the format check will still flag it.

For verification there is nothing new to assert, because no behaviour changes. What matters is that the existing tests still build and pass unchanged, showing no expected string was altered. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.